The sources have drifted from the formatting the project wants. Several files now use a longer column limit, with short bodies folded onto one line. Comments trailing code are set off by two spaces, and macro line-continuation backslashes are aligned to the macro body. The task is to reformat the code to the current style: a narrower column limit, bodies on their own lines, single-space trailing comments, and backslashes aligned at a fixed column. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits.

In this font file the one-line definition of SetSize, with its body inline, probably runs past the column limit the project wants. The same holds for the pixel-size adjustment in ToQFont, which puts its `if` and the `setPixelSize` call on one long line. The `QM_FONT_SETTER` macro aligns its continuation backslashes just past its longest line. The namespace-closing comment uses two spaces before `//`. Nothing here is a logic problem. It is purely layout that disagrees with the style the rest of the project is moving to. The panel, page control and tab-paint test files get the same treatment.

I apply the formatter settings rather than hand-editing: function bodies on their own lines, wrapped `if` statements with the body indented on the next line, a single space before trailing comments, and macro backslashes pushed to one fixed far-right column. Hand-tweaking only the long lines would leave the files inconsistent and be undone by the next formatter run. The one thing to watch is that the reformatted expressions are token-for-token identical. That covers the `lround` arithmetic, the `std::max(1, …)` clamp, and the `cell > 0 && cell != h` guard. No test should change meaning. The existing font and paint tests should still pass unchanged, which confirms behaviour stayed put.